The word segmenter source, like several other engine files, does not match the project's formatting style. Some long statements are broken at points the formatter would not pick, and some are left unwrapped past the column limit. Includes are out of order and trailing comments are misaligned. This makes every later diff noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that real edits stay easy to review.

In the segmenter, several statements are wrapped differently from what the formatter produces, and the other files have the same kind of drift. The function signature for ShippedDictionary is on one line, but it runs past the column limit that the neighbouring code seems to use. The shape check in CheckDictionary splits one condition across two lines that would fit together on one. The range-for in PieceBoundaries breaks inside the brace list instead of after the colon. The std::clamp call that computes the thread count breaks after the opening parenthesis instead of after the equals sign. Each of these is what the formatter would rewrite, so anyone who runs it gets these lines mixed into their own change.

I only move tokens and whitespace. The operands stay the same and in the same order: first > 0, second > first + 1, the find_first_not_of check against "0123456789.", and the clamp arguments using kPiecesPerThread and the min of hardware_concurrency and 4. The return type moves onto its own line for ShippedDictionary because that is how the formatter handles an over-long qualified declaration. I could reflow these by hand to some other taste, but that would simply drift again. Matching the formatter's output exactly is what makes the result stable.

The same pass covers the related engine files: aligning the trailing comments in ShingleComparison, sorting <cstddef> after <algorithm>, joining the FindUnits signature and the MarkedText constructor initializer, and splitting the long static_cast in Replace. Reordering the includes is harmless because these are standard headers with no order dependence. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.